The capability cache and the data-type catalogue both depend directly on the connection-string parser, even though all they need is the DBMS name, the DBMS version and the connect string. That coupling makes them hard to test and keeps the parser's conventions spreading through the metadata code. Each cache should depend only on those values, with parameter and method names in the project's usual style.

Today CapabilityCache holds a Ref<CParse> and calls ConDBMSName and ConDBMSVersion on it to build the shared-property group name. DataTypeCatalogue takes the same parser and later needs its ConStr for its own connection. So both classes pull in the whole parser header for three strings. The cleaner boundary is a small read-only interface in the metadata area that exposes DbmsName, DbmsVersion and ConnectString. Each cache takes a shared reference to that interface. CDataSource supplies an adapter over its parser. The adapter reads lazily on each call, so the existing order and timing of failures is unchanged: a missing ConnectString still surfaces when it is read, not when the cache is built. I prefer this to passing the three strings in by value. Copying them up front would force every reader, including DBMSVersion callers who never touch ConnectString, to evaluate all three eagerly.

While I'm touching the header, I'll bring the names in line with the project style: IEF becomes IntegrityEnhancementFacility, ProcName becomes procedure, and PropName and RaiseOnError become name and raise_on_error. raise_on_error is passed by value rather than as a const bool&. The stored property key stays "IEF", and CDataSource::IEF keeps its public name and just forwards to the new method. The implementation's two ProgID spellings for the group manager can fold into one shared constant, since the registry compares ProgIDs without regard to case.

Tests should pin down that the group name is still the DBMS name plus the version plus "DataSource", so that a fake source drives the lookup. They should also check that swallowed load failures still answer "", false or 0, and that ProcSupported still raises on a loading failure.